When the window drains a batch of engine events, only the last activity text in each slice gets passed on, and the earlier ones are lost. A view that follows each server's waits needs every activity text, in order. The status line should still show only the latest text.

Right now the drain loop in QueryEventQueue::drain keeps one std::optional<std::string> per slice and overwrites it every time an Activity event comes in. At the end of the slice it emits activityChangedSignal with that single value. Coalescing like this suits a status line. It does not suit a lane view that has to see each server's wait start and end, because the intermediate texts disappear.

I'll collect the slice's activity texts into a vector, kept in order. After handOn, if the vector isn't empty, I emit a new activitiesSeen signal with all of them first. Then I emit activityChangedSignal with the last one, so current listeners see the same single value as before. The signal ordering the header describes stays unchanged: rows, cells, activities, state. I'll also update the header comment and declare the signal there.

I'd rather add a second signal than change activityChangedSignal, because that keeps existing connections working as they are. The vector starts empty at the beginning of each slice. A test should send several activities in one batch and check that activitiesSeen receives all of them in order and that activityChangedSignal fires once with the last text.